The settings store and the error trap are only tested on easy cases. Today a garbage store is checked, but nothing covers a store path that is a named pipe, a link to an endless device, a file larger than any real store, a dangling link, or a link planted by another user in a sticky shared folder. Two processes saving at once are not covered either. Each case should give defaults promptly and leave the odd store untouched, and every save reported as successful should be kept. The error trap should also report "Out of memory" at the caller's line when memory is exhausted, without failing again while it reports.

In this test file, garbageStoreGivesDefaults writes 4096 bytes of noise to the store's path. It checks that GetOption("Text1", "*") gives the default and that SaveOption then rewrites the file. trapReportsHelperFailureWithCallersLine only throws AppError::invalidArgument from a helper and checks the one box it produces. Neither test touches the cases where the store can hurt the program. Reading a FIFO or /dev/zero could block forever or grow without end. A save could replace a file the user cares about, or write through a link it should not follow. A report built while memory is gone could throw a second time.

Those cases cannot run in the test process itself, because a hang or a runaway read would take the whole suite down. So I want a small inChild helper. It forks, sets alarm(10), caps the address space at 2 GB with RLIMIT_AS, runs the body, and writes what it returned back through a pipe. If the child dies by signal, the parent gets "(ended by signal N)" in place of the result, which makes the comparison fail with a readable reason. The child cannot have an address-space cap under AddressSanitizer, whose shadow memory needs terabytes. In that build the cap is switched off and the memory case is skipped, because the plain build covers it.

For the out-of-memory trap, I read VmSize from /proc/self/status inside the child and lower the limit to what is in use plus 64 MB. A MemoryHog then takes every byte left in blocks of 1 MB, 4096, 64 and 16 bytes. It chains each block through its own first word so that keeping the chain costs nothing, and the helper throws std::bad_alloc. The trap must show exactly one box beginning "Out of memory" and naming line 138. The hog is released before the result string is built, so that building it does not fail too. The existing invalid-argument case becomes the first data row of the same test.

The store test becomes a data-driven oddStoresGiveDefaultsAndAreNeverReplaced. Each row gives Text1 as read first, whether SaveOption("Text1", "new") succeeds, and Text1 afterwards. Garbage still gives the default and is rewritten. A FIFO, a link to /dev/zero, and a store of about 2 MB all give defaults, refuse the save, and stay as they were. The FIFO is still a FIFO by lstat, the link is still a link, and the large file is byte-identical. A dangling link has to keep being a link while the save creates the file it points to, containing Text1="new". The planted link needs root to lchown the link to uid 65534 inside a 01777 folder, so the row skips otherwise. What it reads first is left as "?" because the system may or may not follow such links, but the target's contents must be unchanged. For rivals, two forked processes each save forty keys at once, and all eighty must read back, with Text1 still "new".

The test pins down behaviour only. The child output has to have exactly three lines, and the saved or not saved answer must match. The on-disk state is checked with lstat and by reading the targets back. The elsewhere file sits next to the folder and is removed by a scope guard.

The headers have moved out of app/. ErrorReport, FileNames, Settings and the renamed Paths (formerly Helpers) now live in core/, and ListView lives in window/. The includes here need updating, and the other test files that use those headers need the same change. The report test's read of FileList.html in its child probably also wants O_NONBLOCK, so that a pipe in that place cannot stall it.